The player's `--benchmark` table has no test. Nothing checks that it prints one row per stretch, then a row for the whole show and one for a plain frame copy, or that its figures agree with each other and with the `--trace` frame numbers. The show tests also skip quietly whenever the built archive is missing from the run folder, so a broken build looks like a pass. The code that checks a capture folder's numbered PNG frames is written out here and is wanted elsewhere too. The tests should cover the table, fail when the archive is missing, and share that frame check.

At present every show and capture test starts with a guard: `archive_built()` looks for part2.dat in `TVK_RUN_DIR` and calls `GTEST_SKIP` when it is absent. That was convenient while the archive was optional, but a skip reads as success in most summaries. A build that fails to produce the archive would hide every end-to-end check of the player. The archive should probably be a normal build output by now, though I still need to confirm that in the build. If it is, a missing archive is a real failure, and the tests should fail on it. So I drop the helper and every guard. The pipe test keeps its symlink to the archive, since it still needs the file in its temporary folder.

`frames_complete` walks `frame-%06d.png` from 0 until a name is missing and checks that each file is a complete PNG. Other capture tests need exactly this check. Rather than copy the loop, I move it into a shared support header that takes the folder, the name pattern and a completeness predicate. I keep a thin local `frames_complete` that passes the PNG pattern and `png_complete`, so the existing call sites stay as they are.

The main gap is `--benchmark`. After the show it prints a table under the header "stretch  frames   mean ms  worst ms        fps  x copy". There is one row per stretch named by its number, then a "show" row that has no worst column, then a "copy" row for a plain frame copy. I parse from that header with a string stream, reading the worst field only when the name is not "show". I stop at the first line that does not parse, so any text after the table is ignored. If the header is absent, the parser returns no rows, and the size assertion reports the whole output.

The test runs `--benchmark --trace` so each row can be checked against the trace. The trace has 15 lines, and stretch i's frame count must equal trace line i+1's frame minus line i's. The show's count must equal the last trace frame minus the first, and the copy's count must equal the show's. Within the row of each stretch and the copy's, worst must be at least the mean. The fps times the mean should give 1000. The ratio should be the row's mean over the copy's mean, and the copy's own ratio must be exactly 1. The show's mean times its frame count should equal the sum over stretches of frames times mean, which ties the aggregate to its parts.

The figures are printed rounded, so exact comparisons would be flaky. The tolerances follow the rounding of the printed fields. For fps times mean, I allow half a unit of fps times the mean, plus half of the mean's last printed place scaled by 1000/mean. For the ratio, I allow 0.05, plus the mean's rounding carried through the division. The worst-versus-mean comparison gets a 0.0001 slack, and the total-time comparison 0.0001 per frame of the show. I should check these bounds against the exact print formats in the benchmark code.

Rows must be positive: the copy's mean must be greater than zero before anything divides by it. Timing values themselves are never compared to constants other than zero and the copy's ratio of 1, since they depend on the machine. Only their consistency is pinned, along with the frame counts, which are deterministic.